Two things go wrong when recovering recordings into a folder. First, if the chosen folder does not exist yet and several levels of it have to be made, a cancelled search, a failed search or a search that finds nothing removes only the innermost folder. The folders above it stay behind, empty. Every folder the run made should go again, as long as it is still empty. Second, ticking another recording in the same window and writing again should write only the new one. The log should say which recordings were already written, and the closing line should count only what this write added. The folder should still keep a single report.

Today Run sets FolderMade_ to true when Folders_->Folder does not exist. RemoveFolderMadeForNothing then calls rmdir on Folder_ alone and resets the flag. That is enough when only the last folder is missing. When the user names a path like cancelled/recordings and neither exists, the inner folder is removed and "cancelled" is left on disk, because one flag cannot say how deep the run went. The search-failure branch of SurveyDone also repeats by hand what the endWithout lambda does. The only reason is that it shows an error box rather than a warning box.

I could keep a list of every folder created, but the creation probably happens inside the recovery flow and not here. A simpler record is enough: before the flow opens, I walk up from the wanted folder to the first ancestor that already exists. I keep it, encoded for the system, as FolderMadeIn_, and an empty value means no folder was made. Removal then goes from Folder_ upward, one absolutePath at a time. It stops at that ancestor, and it also stops at the first rmdir that fails, so a folder that now holds something is kept and nothing above it is touched. The startsWith guard, together with the stop when the path equals the ancestor, keeps the walk from climbing past where it began. When opening the flow fails, FolderMadeIn_ is cleared, as the flag was before. endWithout takes the box function as a parameter, so failure, cancellation and nothing-found all share one path that logs, shows the box, removes the folders, resets the flow and emits SurveyEnded.

For writing a second time, the outcome needs to know which recordings were written before this write started. I plan to keep a StatesBefore_ vector holding each recording's state as the writing begins. With it, a ticked recording that is already written gets the line "Already written", and the Done summary counts and sizes only what this write produced. The single recordings.json report continues to describe every recording. The rest of the writing-end code probably needs a look to make sure it uses these states.

The tests pin both cases down. In the cancel test, the target becomes a nested folder, and the check is that the outer "cancelled" folder no longer exists afterwards. The new test writes the first recording, then ticks row 1 in the window's model and writes again. It checks the exact log lines added after the second write: the already-written line for the card, the written line with the bars size, and a Done line saying one recording went into the folder and naming recordings.json as the report. It also checks that the folder holds exactly the two .mpg files and the report, that the report's states read written, written and not written in order, and that no critical box appeared.